The message telling the user that a section's recording is cut short is built separately in more than one place: the view's cut-recording message and the section join. Every place that reports this fault should give the same wording, so that the user sees one consistent message and a later edit cannot make them drift apart.

Today CutRecordingMessage in the view walks the sections and phrases to find the cut phrase. It then assembles the text by hand: "セクション%dの音声ファイル", the file name, and "が途中で切れています。（フレーズ%d）". JoinMp3Section spells out the same text on its own. The wave join file already has a local RecordingFault helper that builds this exact shape, but it is file-private, so each caller copies the format.

I'm moving RecordingFault into the audio result module and declaring it in AudioResult.h. That header needs CString for this. The view then calls it with s + 1 and the 0-based phrase index p, and the helper adds one to the phrase number. I keep the helper's argument convention, a 1-based section and a 0-based phrase, so that the output stays identical. The fallback for a phrase outside the book stays as it is. A test should check that the view's message and the join's message come out byte-for-byte equal for the same section, file and phrase.